When a file is damaged, reading what it still holds is unreliable. The in-order read of a damaged table can skip rows that a plain look-up by row ID would still return. On some damaged bytes it can keep seeking forward without end. A broken overflow chain, a damaged interior page, or newest rows that live only in the write-ahead log can each cost rows. The carry into a fresh file and the dump should both take every row whose row ID still reads on its own, only those, in row-ID order and once each. They should name the stretches lost accurately. This needs a test that places damage on every page.

The reader side is being reworked in other files. It now looks up row IDs found on every table-leaf page image of the file and its log, bounds the in-order read by what the pages can hold, and counts SQLITE_TOOBIG as damage. The old code stepped through row IDs between kLowestRowID and kHighestRowID with `advanced`. On the last leaf, with the engine's row layout, some damaged bytes sent that seeking on without end. The existing tests damage one page or the queue and check counts. Nothing today checks, for damage anywhere in a table, that the carried and dumped rows are exactly the readable ones.

I want an oracle that does not share the reader's method. It opens the set-aside ".corrupt" file read-only and, for each candidate row ID, runs a single `SELECT rowid, * ... NOT INDEXED WHERE rowid = ?`. A row is readable if that returns SQLITE_ROW; any other result except SQLITE_DONE means it failed. The candidates are everything the dump gave, every row the carry wrote, and 1 through kSweepEvents + kLoggedEvents + kRowIDMargin. The margin catches keys that damage invented past the last stored row. To compare the carry against this per column, I pull rowsOf's inline column-to-text loop out into a shared `columnsText`, so both sides format rows identically. Per-page expected counts would be the other option, but they would tie the test to page layout and break whenever the engine's row format shifts.

The fixture builds one file in the engine's layout. It has kSweepEvents raw events, one of them holding 12000 bytes so it spills onto overflow pages, plus 20 bundles so other tables hold rows too. After a TRUNCATE checkpoint I copy it as "checkpointed". I then reopen with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and insert kLoggedEvents more rows by copying the first ones. That file and its -wal become "logged", where the newest rows exist only in the log. I find pages through dbstat ordered by path, which gives key order. That probably needs the dbstat virtual table compiled in, so the build still needs a look.

The cases are these:
- Each leaf gets seeded random bytes at offset 8, past the page header.
- The last leaf gets seed 5, which is the input that used to loop.
- The single interior page is damaged.
- The first 4 bytes of the first overflow page become 0xff, so the chain points past the file's end while its leaf stays whole.
- In the logged file, the middle leaf's first bytes are damaged, so its type no longer reads and the tree walk stops there.

For the overflow case, I expect exactly row kLargeEvent + 1 to fail, since row IDs start at 1, and kSweepEvents - 1 rows to be carried. That shows the read went on past the broken row.

Each case copies the layout, overwrites the bytes, and runs readableRowsOfTable through a read-only store to collect dumped row IDs and stretches. It then writes the damage mark beside the file so the next open checks everything, and opens the store for writing. I expect the ".corrupt" file to exist afterwards and compare the carried rows with the oracle's.

The checks cover three things:
- The dump equals the readable set in order, each row once.
- Each stretch's beforeRowID is the next readable row after its afterRowID (or absent at the end), and each stretch holds at least one lost row.
- Every lost row falls inside some stretch.

Lost rows are those that failed in the oracle, plus stored row IDs that did not read, counting up to kSweepEvents, plus kLoggedEvents for the logged layout. APMMonitorCapture absorbs the logging the carry emits. The header comments on APMUnreadableStretch and readableRowsOfTable are changing to describe stretches as lying between two rows read next to each other, and this test pins that wording down.